The patient-ID store code opens the patient names window itself, so it depends on Qt and on the window layer. It cannot be built or run without a GUI, such as in tests or headless runs. The store should work without the window code. When no window is available, a load that needs the names window should fail clearly instead of silently going on without the names.

Right now ShowNamesWindow builds a frmAddHipaaNames on QApplication::activeModalWidget() and hands it to accountui::ShowModal. That pulls QApplication, ModalWindow.h and frmAddHipaaNames.h into the store. Dependencies run the wrong way: the window already includes HipaaStore.h, so the lower layer reaches up into the UI. The other option the code suggests is to keep the call and stub the form in tests, but that still ties the store to Qt. I will turn it around. The store holds a std::function in gNamesWindow, and the window layer sets it through SetPatientNamesWindow. frmAddHipaaNames gets a UsePatientNamesWindow helper that registers a lambda doing what ShowNamesWindow does today.

Edge case: if nothing has been registered, ShowNamesWindow throws VbError(vbErrInvalidCall, …, "LoadHipaaIDs") instead of returning quietly. A quiet return would let the load go on without the patients' names. Every program path that can reach the load has to register first. frmLogin's constructor does this, and the test fixture calls UsePatientNamesWindow in its setup. Other entry points into LoadHipaaIDs still need a look. Tests should pin down two things. With the window registered, the load shows the modal named "frmAddHipaaNames" through the modal runner. Without it, the load fails with the vbErrInvalidCall error.